Compiling a large dictionary keeps every word occurrence in memory until the index lists are written. For big sources this takes far more memory than needed. The occurrences should be held on disk next to the output when possible, and memory should be handed back in smaller steps.

Today CompileThread starts m_builder and sizes it with Reserve(m_nSourceSize). All occurrence records then stay in memory until StreamLists writes them out. The builder can now put its occurrence chunks aside in an unnamed file through KeepOccurrencesIn(folder). It returns false and keeps holding them in memory when no such file can be made, so a failure there is not an error and I can ignore the result. The folder to use is the output's folder, because that file system has to take the output anyway. StartCompile has to record it in m_outputFolder and fall back to "." when the output path has no parent. The call goes after Start, since the builder expects it then, and before Reserve.

Once memory is given back more often, the 16 MB release step is coarse. I'm dropping kReleaseStep to 2 << 20 here and in the matching test helper. The builder test should run the streamed-lists case both in memory and with a temporary folder, and the lists should come out identical.